The server currently hosts only the platform API and the web bundle. The calculation service runs separately, so deployments need a second process and a second port. The calculation service should be served by the same server process under the existing /api prefix. It should keep its own store in the server's data directory and honour an optional calculation config supplied to the server. If its settings can't be loaded, the server should fail at startup instead of running with the calculator half-configured.

Today ServerApp's constructor opens the database, builds PlatformApi, creates the httplib listener, installs CORS and mounts the platform routes. It then mounts the web bundle last, because the bundle's catch-all has to come after any service that owns paths. The calculation service has its own settings parser, parseCalcArgs, which takes command-line-style arguments. Rather than write a second way to configure it, I'll build a small argument vector from ServerOptions: the data directory always, and a calc-config path only when options.calcConfig is non-empty. The parser decides defaults, and the service's store (calc.db) sits in the same directory as the platform's.

Ownership goes into a new unique_ptr member, calc_. The header only needs a forward declaration of orv::calc::CalcService. The member is declared after platform_ and before http_; the initializer list follows declaration order, and the service exists before routes are bound to it in the constructor body. If parseCalcArgs returns no settings, I throw std::runtime_error carrying loaded.error. That stops construction rather than leaving the server listening with a broken service. It's worth checking how the caller reports that exception, since a bad config path probably lands there.

The mount call, mountCalcService with the "/api" prefix, goes after platform_->mount and before mountWebBundle, so the catch-all doesn't shadow calculation routes. Route collisions with the platform API under /api need a look. Tests should pin down three things: a calculation endpoint answers through the combined server; an invalid calc-config makes construction throw; and web-bundle paths still resolve after the new mount.